When a DVD work folder's VIDEO_TS and AUDIO_TS folders are added to a disc as themselves, the written image is not recognised as a DVD-Video disc. The image maker only detects the DVD-Video structure in the folder at the image's root. Such trees should produce a proper DVD-Video image.

Today ImageArguments(printSize) builds the image maker's arguments straight from the tree. Folders added as themselves are grafted under their own names, so no single folder sits at the image's root. genisoimage looks for the DVD-Video structure only in the folder grafted at the root, so such a disc comes out as plain data. Rewriting the tree would change what users chose, so I prefer to give the image maker a private root instead: a temporary folder holding links named VIDEO_TS and AUDIO_TS, followed the way the tree's other links are, and removed when the image maker is done.

In this header I forward-declare ImageRoot and add MakeImageRoot, which returns a unique_ptr. ImageArguments then takes a const ImageRoot* and uses the root when there is one. That needs <memory>. The root has to outlive the image maker's run, both for the size probe and for the write, so its owner must hold it across the run. Making the root fails, and should probably fall back or report, when the temporary folder cannot be created or two sources share a name. A test should check that a VIDEO_TS/AUDIO_TS tree yields an image with the DVD-Video structure, and that the temporary folder is gone afterwards.